The profile window and the overview window each keep their own hand-counted wait-cursor depth. Each duplicates the same push/pop logic around the application override cursor. The two windows should share one busy-cursor helper, so nesting and cleanup behave identically and the logic lives in one place.

Today frmProfile holds an int busyDepth_. Its SetBusyCursor pushes a Qt::WaitCursor override and increments the count on true. On false it restores and decrements, but only while the depth is above zero. frmOverView repeats this exactly in SetBusy, and its destructor also loops SetBusy(false) until the depth is zero, so no stale wait cursor stays behind. I want one member type that does all of this. It should push on Set(true) and pop only when it has pushed before. It should also unwind any outstanding pushes in its own destructor, which lets the overview's manual unwinding loop go away. frmProfile gets the same cleanup this way, which it probably lacks now.

In the profile window the change is to include the shared header, replace busyDepth_ with a BusyCursor busy_ member, and reduce SetBusyCursor to forwarding. Tests should pin down three cases. A false with nothing pushed must leave the override stack alone. Nested trues must need an equal number of falses. Destroying the holder while still busy must restore every cursor it pushed.